The tool's tests check several things twice: once in the unit tests for the helpers and again in the command tests that run the real binary, where users actually meet them. When a wording or behaviour changes, both places have to be edited. The command tests are also weaker than they should be. They only look for the error line somewhere in stderr, do not check that nothing reached stdout, and never show what happens to a non-UTF-8 name. I want each behaviour pinned once, where it matters most, with command-level refusals checked strictly.

The helper unit tests cover JSON string escaping, `FailureMessage` and `FailedCall`, the set-up hints, the fault-spec parser and the wide-string conversion `FromUtf8`. Some of their rows only repeat what the command tests already prove, or can prove more convincingly through the binary. Those rows are the plain-ASCII JSON row "TopLink Pacific", the `V_E_WIN32` "Connection refused … at connect" message row and its `FailedCall("   at connect\r\n")` twin, the two `Link::kEmulated` hint rows (the emulated ECONNREFUSED sentence and the emulated opening-exchange timeout), and the bare "silence" fault-spec row. The `FromUtf8` test is the only reason this file includes the text header.

I want each behaviour checked where a user sees it. The emulate command test can carry the UTF-8 case. I give `--name` a string with "é", an emoji and a stray 0x80 byte, and expect the JSON identity to hold the replacement character U+FFFD in place of the stray byte, since that is the name the module received. That covers the replace-what-is-not-UTF-8 rule end to end. The stranded-key test can assert the emulated timeout hint in the `--json` output. With both in place, the `FromUtf8` test and the text header can go from this file, along with the emulated timeout hint row. The plain ASCII JSON row adds nothing beside the escaping rows that stay.

For the rest, I still need to check that the command tests really reach them before deleting. The emulated ECONNREFUSED hint ("No emulated scanner listens at …") should come up in a command test that connects to an address nothing is emulating. The "Connection refused at connect" message should come up in the same place. The missing-@ "silence" refusal needs a row among the emulate command's bad-fault refusals. Where one of these is missing, I add it on the command side rather than keep the unit row. The rows that remain are enough for `FailedCall` and `FailureMessage`: the multi-frame recv stack, an empty stack, a stack with no "at" line, trimming, and the end-of-stream default. The hint table also keeps its cases where no guess is made.

Command-level refusals need a sharper check, and two tests currently loop over an anonymous struct with `HasSubstr`. A shared `Refusal` row and an `ExpectRefusals` helper in the test support header fix both at once. The helper asserts exit status 1, empty stdout, stderr starting with "bluefin: " plus the line, and no "Connecting". Starting-with is stricter than a substring match, because it proves the refusal is the first thing printed. Empty stdout matters because callers parse it.

The output-names and image-file tests overlap the same way. The "finger.png with count 2 has no %d" row repeats the capture command's refusal. The `ReadImage` test for files that are not images, notes.txt and a PNG cut short after the IHDR header, moves into the emulate command's bad-options test. There it becomes two rows: "neither a PNG nor a binary PGM (P5)" and "read beyond end of data", both with code -14. The comment on that test should say that these cases are checked only there.

The tests then need to pin down a few things. A non-UTF-8 byte becomes U+FFFD while valid multi-byte characters, including one outside the BMP, survive. The emulated hints appear in real JSON output. Every refusal exits 1 with nothing on stdout and its line first on stderr, and no connection is ever made.